The link-recovery tests treat "download may start again after the adapter returns" and "user starts a scan instead, so the interrupted download is let go" as two separate test functions. Both build the same bench and recovery, interrupt the download at request 30 and plug the adapter back in, so the setup is written out twice. It can drift between them. I want these two outcomes covered as two named cases of one data-driven test. Both branches should still be checked exactly as before, and the test list should stay small and readable.

Right now downloadMayStartAgain builds an EngineBench and a LinkRecovery and spies on downloadMayRestart. It unplugs the link at request 30, starts the download and checks that it is stopped and marked interrupted. Then it plugs back in and waits for exactly one downloadMayRestart, without the download resuming by itself. Finally it restarts by hand and expects "Download completato" and 30 + 198 requests. scanStartedDropsTheDownload repeats the same setup up to plugIn. Then it starts the cycle, waits for the recovery to stop watching, and checks that the download is no longer interrupted and that no restart signal was emitted. The two share everything up to the moment the user chooses what to do, and the second test's comment even calls it the adapter "not coming back", which is misleading because it is plugged back in.

I'll make it one data-driven test. A _data function adds a bool column, scanInstead, with two rows, "started again" and "a scan instead". The test fetches the flag. After plugIn it branches: in the scan row it starts b.cycle, runs the same three checks the old test ran, and returns early. Otherwise it continues down the restart path unchanged. An early return keeps the restart half untouched, and it is clearer than splitting the body into two if-blocks.

One small difference: the merged scan row now also asserts, before plugIn, that the download is not running and was interrupted. The old scan test only waited for recovery.isWatching(). These are stricter checks on the same setup, and they should hold since the restart row already relies on them. The scan branch has no wait for mayRestart, so as before it checks that starting the cycle while watching drops the pending download before any restart offer. I should keep that ordering in mind if the recovery timing ever emits the signal immediately on plugIn.

The private slots declaration needs the new _data slot, and scanStartedDropsTheDownload goes away. A short comment above the _data function describes both outcomes. No other slot or helper needs touching.